When a stored printer, scanner or monitor is edited and OK is pressed, a refused value only brings up a message. The window stays on whatever tab is showing, and the user has to hunt for the box at fault. A supplier name typed in that is not in the list is not refused at all, so the record is saved with a supplier the user did not mean. A monitor's size box also needs to store exactly what it shows, and nothing when it is empty. Every refusal should show the right tab, put the focus on the box at fault and store nothing.

Today `checksPass` builds `assets::PeripheralChecks` from the text boxes, the assigned computer and an unset size, then switches on the result. For a missing name, a warranty without an invoice date, a bad invoice date, a bad price or a bad warranty length it only calls `p.inform` and returns false. Nothing moves `SSTab1` or the focus, so a user on the General tab who gets "Please enter a number in the invoice price field" has to find `Text10` on the Warranty tab alone. The supplier plays no part in the checks. `toSave` just takes `suppliers_->chosenId()`, so a name typed into `Combo7` that matches no supplier probably ends up as no supplier, or as a stale one, with no word to the user.

For each case I will call `SSTab1->setCurrentWidget` and then `setFocus` on the box that failed. For a missing name the box is `Text1` if the manufacturer is blank, otherwise `Text5`. For both invoice-date cases it is `Text9`, for the price `Text10`, and for the warranty length `Text11`. I will not change the other cases in this pass.

For the supplier I want the same treatment the computer window is getting. There, the box's text, its looked-up id and the loaded text and id go through `assets::pickedLink`, which says whether the box is refused and which id to store. I will pass `suppliers_->pickBox()` into the checks as a new field and add a `SupplierNotListed` result. It switches to `tabSupplier`, focuses `Combo7` and quotes its text in the message. I could instead check the supplier inside `toSave`, as the computer window does in `save()`. But the peripheral window already refuses everything in `checksPass` before anything is written, and keeping it there means a refusal stores nothing. `toSave` then takes `assets::pickedLink(suppliers_->pickBox()).id`, knowing that a refused box never gets that far. The pick box probably carries the loaded supplier, so reopening a record and pressing OK without touching the supplier should keep the stored id even if the name no longer matches the list. I need to make sure that holds.

For the monitor size, the checks already let through only a number or a blank box. Passing the text through `assets::monitorSize` again in `toSave` is redundant and may store something other than what the box shows. I will store the trimmed text and leave a comment saying a blank box stores no size. I should confirm that an empty string really writes no size rather than an empty value.

Tests should go through the user's route. Open the list from the main window, open the record, empty or change one box, press OK, then reopen the record. The boxes should show what was typed and the table should hold it. For each refusal, the focused widget should be the box at fault and the stored row and its invoice should be exactly as before. That includes an unlisted supplier. The invoice test also needs to reflect that an emptied box stores no value, and that emptying all three unlinks the invoice while its row stays.